When received bytes are dropped, the identification logic still keeps the bytes it saw before the drop and joins them to the bytes that come after. This happens both with noise after a baud-rate change and with bytes taken by the SiRF version query. The joined data can form false binary frames or garbled text. After any gap in the byte stream, identification should start fresh and not run old data into new data.

Today Identification::ObserveBytes appends raw chunks to binaryTail_ and trims it to BinaryTailLimit. There is also a carry_ buffer that holds partial text. Neither buffer knows when the stream has a hole. In runParsers, the SiRF probe path starts host_.querySirfVersion, and that round trip reads the port itself, so the bytes it consumes never pass through ObserveBytes. On the core side, a chunk that baud_.DiscardsChunk rejects is thrown away, but the tail and ReceiveText from before it survive. In both cases the data kept before the gap gets joined to the data after it.

I'll add a public BytesLost that clears binaryTail_ and carry_, and call it at both points where bytes are lost. The core also clears ReceiveText on a discarded chunk. One way would be to make ObserveBytes detect gaps on its own, but it has no way to know one happened. Only the callers know, so they should report it. The saved text captured for the SiRF callback is a separate copy and is not affected by the clear. A test should feed half a frame, signal the loss, then feed the rest, and confirm no frame is recognised. A second test should check the same thing across the SiRF query.